Today `diff` and `check` each compare a single base run with a single new run, so one noisy timing can pass as a regression or hide one. Users want both commands to accept several runs a side and compare them by median. `check` should fail a path only when its slow-down is statistically significant, with a user-chosen alpha.

Right now the header's DiffOptions holds one base and one next path, and CheckOptions holds a single run string and a single against string. Both commands can therefore only work from one sample a side. To let the command line collect repeated runs, I need vectors in the options. For diff I am adding base_runs and next_runs next to the existing base and next strings, not replacing them, so the plain two-file form stays as it is. A non-empty list switches the command to the repeated path.

For check I am turning runs and against into vectors, because a single file is just a list of one and nothing breaks by making them lists. I am also adding alpha with a default of 0.05; it only comes into play with three or more runs a side. This changes how the callers use these fields. The CLI binds its positional argument and --against to the vectors, and `check.against.empty()` still works on a vector. Any other code that reads `check.run` or treats `against` as a string probably needs updating too.

Tests should pin down a few things. The median and p-value columns should appear in diff. A "-" p-value should show when either side has fewer than three runs. check should reject mixed counts such as two against three. It should also refuse an alpha that the test could never reach with that many runs.